In the image details window, long values such as a camera make, a model name or a long file name get cut off. The window stays at the size it had when it opened, so these labels end up narrower than their text. The window should grow wide enough to show every value in full, because cut-off details are useless to the user.

The constructor of ImageDetailsWindow works out a starting size from sizeHint() expanded to kDesignSize, adjusted for height-for-width, and resizes to it. It then calls setMinimumSize(minimumSizeHint()). That freezes the minimum at the value computed before any camera data exists. When ShowCameraData later fills the labels with long strings, the layout wants more width, but the fixed minimum wins and the labels are squeezed. My fix is to drop that explicit call and let the layout manage the minimum size. That way the minimum, and with it the window, follows the content as it changes. I'll add a comment saying so. Re-applying the minimum after every ShowCameraData call would also work, but it is redundant with what the layout already does.

The test sets long make, model and image-name values and waits briefly. It then checks every visible, non-wrapping, text-only QLabel: its width must be at least its sizeHint width. It also checks that lblImageName keeps the full text, so nothing gets elided instead.